When `tsuzuri-build pack-folder` packs a sound-effect or voice archive, it quietly accepts sounds the engine will never play. One example is a `SE_FIND.wav` in `tn_se`, because the engine looks up a sound effect as `NAME.ogg`. Another is an `.mp3` voice in `tn_cv`, or an Ogg file that does not decode. The author only finds out in game, when a sound is silent. Packing should name each such file and give the reason in a warning. The archive should still be written and the exit status should stay zero. Files whose content is playable, whatever their extension, and archives that are not sound archives should draw no warning.

On the engine side, a sound effect that fails to load is now reported more precisely. It can be a file of that name that does not decode, or a file of the right stem in another form than the `NAME.ogg` the engine looks for. A name containing `.MP3` is taken as given. The build tool should catch the same mistakes earlier, at pack time, and word them in its own terms. The check should look at what the sound will be looked up as and whether its bytes decode. The extension alone is not enough: a WAV stored as `SE_FIND.ogg` or `SE_FIND.mp3` in `tn_se` is expected to pass silently, because the engine probably tells sounds apart by content. A WAV named `.wav` does not pass, since it is never asked for.

The archive's kind should come from the output name, not the folder. So packing `sounds` with `-o tn_se2.trn` is still a sound-effect archive, and I will probably match on the `tn_se` prefix. The check must not turn into an error. The warning goes to stderr as "pack-folder: warning: FILE will not be played" followed by a reason, the archive is still written, and the status stays 0. Archives like `tn_pg` are left alone, and their stderr stays empty. For a damaged file, an "OggS" header over junk bytes is enough to make "it cannot be decoded" the reason.

The test should be table-driven, one temp folder per case. For each case it checks the exit status, that the archive exists and is non-empty, and either empty stderr or both the path-specific warning line and the reason text. The cases are a WAV in `tn_se`, the `-o` rename, an `.mp3` in `tn_cv`, the damaged Ogg, the two content-based passes, and the non-sound archive.